The native trade kernels (fill summing and excursions) split large inputs across a second thread at a fixed size. When they are called from worker processes that already run one task per core, that second thread oversubscribes the machine and slows things down. Callers need a way, from Python, to change for their own calling thread the size at which a second thread is used, including turning it off. The previous setting should come back so it can be restored.

Right now `sum_executions` takes the two-thread path when `n >= kSplitFills`, and `excursions` sets `two` when `rows * cols >= kSplitFills && n > 1`. The constant is `1 << 16` and is fixed at compile time. That fits a single process with spare cores. In a pool of worker processes, one per core, each call to a large kernel starts an extra thread that competes with the other workers, and nothing from Python can stop it. I'll make the constant a `thread_local py::ssize_t split_from`, still set to `1 << 16` by default. A process-wide atomic would let one caller's setting leak into others, and a per-call argument would have to be threaded through every kernel signature. A thread-local value keeps the choice with whoever is calling, and other threads keep the default. Both comparisons stay `>=`, so the meaning of the number does not change.

I'll bind `two_threads_from(size)` in `bind_trade_columns`. It sets the value and returns the one it replaces, so a caller can restore it afterwards. The read in the kernels happens after the GIL is released, but it is the calling thread's own variable, so that is fine. Passing a very large size effectively disables splitting. Passing 0 or a negative value forces splitting for `sum_executions`, while `excursions` still requires `n > 1`. Tests should check that the return value is the previous setting, that the setting stays on its thread, and that results are identical whether or not the kernels split. The Python worker setup probably needs to call this at start; that still needs a look.